DosFindFirst/DosFindNext chain entries at 4-byte boundaries at every info level. For FIL_STANDARDL, whose record holds 64-bit sizes, entries after the first can start at addresses that are misaligned for that record. Callers who cast each entry to FILEFINDBUF3L then read misaligned data. Every entry should start aligned for its own record type.

Today `fill` places each entry at `aligned(used)`, and `aligned` always rounds up to a multiple of 4. `entrySize` picks `kName3` or `kName3L` by level and adds the name length plus one. So the size of an entry varies with its name, and a FILEFINDBUF3L following an odd-length name can land on a 4-byte but not 8-byte boundary. I make `aligned` take the level and round to `alignof(FILEFINDBUF3)` or `alignof(FILEFINDBUF3L)`. That is better than hard-coding 8, which would pad FIL_STANDARD entries for no reason. It also avoids always using the larger alignment, and it follows whatever the record types really need on the platform. The overflow check still compares `start + size` against `cbBuf`, now with the padded start.

Offsets are relative, so the caller's buffer must itself be aligned for the record. The header comment should say so. The test should use an `alignas(FILEFINDBUF3L)` array rather than a vector of bytes. It should check that `oNextEntryOffset` is a multiple of `alignof(FILEFINDBUF3L)` across several entries with names of different lengths. The small-buffer overflow cases should still behave as before.